Double-clicking a project file in the file manager does nothing useful today. The program ignores ".proj" files on its command line, in drops and when a second copy hands its arguments to the running one. Such a file should open as the project, with any case of extension.

Today the hand-over decoder's takeLine keeps an "OPEN " path only when it is non-empty, holds no NUL and passes isDocumentFileName, which accepts only ".htm", ".html", ".shtml" and ".txt". So a ".proj" path sent by a second copy is dropped here. It is also filtered out earlier, when handOverToRunningCopy builds its list, and again in MainWindow's startup and drop handling. I don't want to widen isDocumentFileName itself, because its callers open each match as a page tab and a project must go through the project's own opening path. So I add isProjectFileName, matching a lower-cased ".proj" on the bare file name, and isOpenableFileName as the union of the two.

The decoder and the sender use the union. MainWindow branches so that projects go to openRecentProject, and the header comments need updating to match. Tests should pin down that "OPEN /site.PROJ" survives decoding with its case kept, that ".doc" is still dropped, and that openFiles on a project sets ProjectFileName.